When a report is exported to Excel, a title or header line that is wider than the sheet's first column gets squeezed into that one narrow column. This is common when the first column holds a list's 序号. The text loses its centring or right alignment and shows cut off or spills oddly. The exported sheet should show each title and header line across the columns its paper width covers, keeping its alignment and staying on one line. Where the next memo on the row leaves too little room, the text should wrap in a row tall enough to show it. Merged areas must never overlap.

The xlsx writer places each memo in the column where its left edge falls. It raises column widths only for numbers and codes, which are tracked per column in a `needed` hash. A long report title starting at the left margin therefore lands in a column that may be only as wide as a line-number memo. The formats it builds key wrapping on `o.wordWrap` alone. A line can't be given a wrap it didn't ask for, even when the room left for it is too small. The fix in the writer is to merge a memo across the columns its paper width spans, stopping before the next memo on its row. It should wrap and heighten the row only when that span is still too narrow. The format lookup then takes the wrap decision as an argument instead of reading the memo's flag. Width needs gain a span form: when a merged range is short, its shortfall goes to the range's last column.

The alternative the code already hints at is to simply widen the first column to fit the title. That would wreck the list below it, so merging is the better route. Putting a merged range's shortfall on its last column changes only one column. That column is probably the one whose own content sits at the far edge anyway.

The test helper in this header has to learn the new things the test checks. Right now `firstSheet` reports a cell's kind, value, whether it is text-formatted and its own number format. It says nothing about alignment or wrapping, and nothing reads row heights or merged ranges. I'll add `horizontal` and `wrap` to `Cell`. While walking `cellXfs` I'll keep a third list parallel to the text and format lists. Every `xf` pushes an empty horizontal and no wrap. An `alignment` element inside `cellXfs` then overwrites the last entry with its `horizontal` attribute, and sets wrap when `wrapText` is "1". I guard on the list not being empty so a stray alignment can't touch anything. The `cellStyleXfs` alignments are skipped because `inXfs` is only set inside `cellXfs`. A cell with a style index past the list's end gets the default pair from `value()`, just as the existing lookups do.

Two small readers follow the same pattern as `firstSheetWidths`. `firstSheetRowHeights` collects `ht` by the row's `r` attribute, but only for rows carrying `ht`. Rows of the default height stay absent, so a test can tell "taller" from "untouched". `firstSheetMerges` returns each `mergeCell`'s `ref` as written, for example "A1:E1". Comparing strings keeps the test readable, and it can still parse them to check for overlaps.

The header comment at the top should say the reader now covers alignment, wrapping, row heights and merged ranges.

The test built on this, excelShowsTitlesAndHeadersWhole, should pin several things. A centred title spans the page width as one merged range that keeps "center" and does not wrap. A left-aligned issuer and a right-aligned print time on the same row each merge over their own columns and do not overlap. A long note cut short by the page number beside it wraps, and its row gets an explicit height. A narrow label beside a two-column amount keeps its number format, and the widths still fit that amount. No two merged ranges may share a cell.